When `pixamond generate` stops because a layout file such as globals.txt in the home directory cannot be read, it reports the problem but exits with the usage code. That tells scripts the command was misused. A failure the run itself reports should exit with the reported-failure code instead.

After `webSite.Prepare()` fails, `Generate` prints the status message with the "pixamond: " prefix. It then picks the exit code from the status code. Only `kRefused` (a site another run holds) and `kIoError` (a record that cannot be written) map to `kExitReported`. Every other code falls through to `kExitUsage`. An unreadable layout file probably comes back with some other status code, so it lands on `kExitUsage`. The site directory is already checked earlier in `Generate`, and a bad directory is what the usage code really covers. Nothing `Prepare` can refuse is a misuse of the command.

I could add the layout file's status code to the condition. That leaves the same trap open for the next failure `Prepare` learns to report. So I return `kExitReported` unconditionally and rewrite the comment to list the three cases.

A test should feed a globals.txt containing NUL bytes and check three things: the exit code is `kExitReported`, the message is exactly "<path> is not a text file of variables; it is not used", and no index.html is written. The existing refused-directory tests still expect `kExitUsage`, and they should stay that way, since those cases are caught before `Prepare`.